The two assistive tests for notices each set up the same scaffolding by hand. They clear the tell handler, queue a zero-delay timer that finds the active modal dialog, do their check, reject the dialog, and then call `tell` with the notice text. This copying buries what each test is actually about. It also makes it easy for a new notice test to forget to close the dialog or to clear the handler. Each notice test should state only its text and what it inspects. Showing and closing the notice should be handled in one place.

Both `ANoticeHasOneFocusedObject` and `ANoticesTextIsATabStopHeardWhole` follow the same shape. They call `Program::get().setTellHandler(nullptr)` so that a real notice dialog appears. They schedule a `QTimer::singleShot(0, ...)` that runs once the dialog's modal loop is going. That callback fetches `QApplication::activeModalWidget()`, returns early if there is none, does the test-specific inspection, and calls `reject()` on the dialog cast to `QDialog*`. Finally the test calls `Program::get().tell(...)`, which blocks until the dialog closes. The two tests differ only in the text passed to `tell` and in the inspection: one activates the window and collects focused accessible names, the other presses Tab twice and records what it reaches.

I'll pull this shape into a free helper placed just above `ANoticeHasOneFocusedObject`. It takes the notice text and a `std::function<void(QWidget*)>` that receives the dialog. The helper owns clearing the handler, the single-shot timer, the null check, the reject, and the `tell` call. The timer lambda captures the function by value. That matters because the single-shot may run after the helper's frame is gone if `tell` returned without ever spinning a loop. Copying the function keeps it valid in that case. The inspection lambdas still capture their result lists by reference. This is fine because `tell` blocks while the dialog is up, and the assertions run only after it returns. A fixture method would also work, but the helper needs nothing from the fixture, so a plain function in the test file is simpler.

Behaviour stays the same. The order is still: look, then reject. If no modal widget appears, the look is skipped, the result list stays empty, and the expectation fails visibly rather than hanging. Each inspection keeps its existing guards. One is the `(void)` around `qWaitForWindowActive`, since offscreen windows may never report active. The other is the `dialog->focusWidget()` check in the Tab loop. The expectations stay as they are: exactly `{"OK"}` for the focused objects, and the full notice text followed by `"OK"` for the Tab walk.

The other changes made alongside this one touch focus handling elsewhere. The appeared-widgets bookkeeping, the read-only edit stops, and the `keysHeldForMs` export all go. None of that changes how these notice tests drive the dialog, so no test expectation here moves. What the tests must keep guaranteeing is unchanged: a notice has a single focused object, its OK button, and Tab reaches the whole text and comes back to OK.